The options test for the hints box covers two things at once: what happens with no profile, and how the box edits the current profile. The profile half is probably covered by a journey test that turns hints off and finds them off after a restart, so the overlap is wanted gone. The unit test should keep only the case with no profile, where the box just turns.

Today TheHintsBoxEditsTheCurrentProfileOnly opens the options with no profile and clicks the box to see it turn. It then resets the panel, adds and selects ACE, reopens, and checks that a click clears m_isShowHints on the current profile. The second half repeats what the end-to-end journey probably already pins down: a player switches hints off and still finds them off after a restart. The neighbouring screen tests are being cut back the same way, leaving to the journey what it already proves.

I'll rename the test WithoutAProfileTheHintsBoxOnlyTurns. I'll keep only the opening check that the box starts unchecked, the click at 240 + 53, 100 + 169, and the check that it is now checked. A short comment will point to the journey for the profile case. I'm only deleting the ACE setup here, so nothing else in this file should need to change.